The timer classes (NLGCDTimer, NLThreadTimer) protect their shared state with plain std::mutex plus comments such as "guards what follows" or "guards timer_". Nothing checks at compile time that those fields are only touched under the lock. A missed lock would go unnoticed until it showed up as a race. The lock/field relationships in these classes should be stated in a form the compiler's thread-safety analysis can verify, as is being done across the SDK's other concurrency-heavy classes.

Today NLGCDTimer holds a `mutable std::mutex mutex_` with the comment "guards what follows". The fields after it are the scheduled-timer queue, the perform queue and thread, the action, the user info and the vector of dispatch timer sources. NLThreadTimer has a non-mutable `std::mutex mutex_` that guards only `timer_`. Because the relationship lives in comments, clang's thread-safety analysis cannot catch an access made without the lock. Related headers, such as NLTimer and the duplex connection, are moving to `platform::Mutex` with GUARDED_BY, so these timers should follow.

I swap `<mutex>` for "platform/foundation/mutex.h", make both locks `platform::Mutex`, and put GUARDED_BY(mutex_) on each guarded field. The annotation replaces the comments. Some fields stay outside the lock, and they stay as they are: `isValid_` is a std::atomic, and the const members (`timeInterval_`, `isRepeat_`, and in NLThreadTimer `userInfo_`). NLThreadTimer's `action_` is also not annotated, since the existing comment never claimed `mutex_` guards it. I make NLThreadTimer's mutex `mutable` so const accessors can lock it, the same as NLGCDTimer. Annotating a std::mutex directly isn't an option, because it carries no capability attribute.

The real work is in the implementation file. Every `std::lock_guard` or `std::unique_lock` on these mutexes probably has to move to the platform lock type so the analysis sees the acquisition. Helpers that touch guarded fields may need REQUIRES or EXCLUDES. A clean build with -Wthread-safety is the test here. The existing timer tests (fire, repeat, invalidate from another thread) should still pass without change.